Four comment handlers in the fake couple server all start by finding the caller's couple and then the share named by "id". These are adding a comment, adding a reply, deleting a comment and listing comments. Each one repeats the same three-step lookup and refusal handling by hand. That copy-paste makes the handlers harder to read, and the lookup can drift between them. I want the couple-and-record lookup written once and used by all four handlers. Their replies, including every refusal, must stay exactly what they are today.

Today addComment, addReply, deleteComment and getComments each open with the same lines. They call shareCouple with the request, the world and a local refusal, and return the refusal if there is no couple. Then they call shareNamed with the request, the couple and the same refusal. After that each handler checks the share and goes on to its own work. That work is commentText for addComment, commentNamed for addReply and deleteComment, and the nickname lambda for getComments. Both helpers write into the refusal they are handed, so whichever step fails, the refusal the handler returns is the one that step filled in.

I will fold the two lookups into one small helper, commentedShare, placed next to shareNamed and above commentNamed. It returns the couple and the share as a pair. If shareCouple fails, it returns two nulls and leaves the refusal as shareCouple set it. Otherwise it returns the couple together with whatever shareNamed gives, which may be null with the refusal filled in. Each handler then unpacks the pair with a structured binding and keeps only the single check on the share. That check covers both failures, because a missing couple also means a missing share. The refusal object still belongs to the handler, so the early return still sends the exact reply the failing helper wrote.

I could have returned only the share, since it is what the handlers test. But the couple is part of the lookup and may be needed further down in some handlers, so handing back both keeps each body unchanged after the first lines. A std::optional wrapper or an out-parameter would be clumsier than a pair that unpacks straight into the names the handlers already use. Two things still need a look. If any handler never uses couple after this, the binding may draw an unused-variable warning, though structured bindings are usually exempt. And the order stays couple-then-share, so a request with no couple still gets shareCouple's refusal rather than shareNamed's.

Nothing else in this file should change. The existing request tests for these four endpoints are what should hold this in place. They should cover a caller with no couple, a missing or unknown "id", and the normal success path. Each case should get the same status and body as before for comment add, reply add, comment delete and comment list.